The spots benchmark still sets up DX spotting the old way. It builds a program-services object, hands it to the main windows, then runs the spots installer against them. The program and its tests now wire their subsystems to the main windows differently. The benchmark should build the spots subsystem and main windows the way the program does, so it measures the real setup path.

At present the telnet burst benchmark creates an app::ProgramServices, passes it to mainWindows.setServices, and calls spots::installSpots to get a SpotsSubsystem reference that the main windows can reach. Elsewhere that installer style is going away. In main(), each subsystem is now an object constructed from the state before the main windows, and app::wireProgram connects them to the main windows in one step. The spotting fixture and the router test take the same route.

So I construct spots::SpotsSubsystem directly from state, build app::MainWindows, and call wireProgram with only the spots member set. The subsystem must be declared before mainWindows, because the main windows go first on teardown and must not call a destroyed subsystem. That matches the comment in main. The other wiring slots stay unset, and I assume the main windows tolerate them being null, as the fixture also leaves most slots empty. The includes move to program_wiring.h and spots_subsystem.h. The benchmark's timed loop is unchanged. It only needs to compile and run as before.